The program has no undo. A mistaken fill of the plate map, an edited sample list, a changed executor or kit, an imported reader export or a cleared density grid cannot be taken back. The only way out is to reopen the file or redo the work by hand. We want an "Правка" menu with "Отменить" and "Повторить" on the usual shortcuts. Each item should name the step it would undo or redo. Both items must rest while the reader fills the plate. Opening or starting a project must not leave steps that reach back into the previous one.

Today every window edits the Project directly. ProjectWindow wires the executor line straight to Project::setExecutor. LayoutWindow calls fill() and the model operations. CalculationWindow owns the density delegate and keeps the last result itself. MainWindow's importReaderExport calls files::importDensities inside runCommand. Nothing records what a change was, so there is nothing to step back through. The calculation result also lives in the window, not next to the project, and exportResultsToFile and storeRunInArchive reach into m_calculationWindow for it.

I want one undo stack per project, owned by MainWindow and handed to each window. That way every edit goes through the same place. EditStack wraps QUndoStack and holds the Project. The windows then take the stack instead of the Project and read the project back through edits.project(). Each window could keep its own QUndoStack in a QUndoGroup, but then undo would depend on which subwindow has focus. A fill in the layout window followed by a density import would not unwind in the order the user did them. One stack keeps the history linear. Alongside it, a CalculationSession takes over the last result, so MainWindow asks m_session->lastResult() and CalculationWindow receives the session and the stack.

In MainWindow I create the session and the stack first in the constructor, because the windows need them. I add createEditMenu right after createMenu, which places "Правка" after the existing menus. The undo item takes QKeySequence::Undo. Redo gets both Ctrl+Shift+Z and Ctrl+Y, because Windows users expect the latter. One showSteps lambda relabels both items as "Отменить: <step>" or just "Отменить" when there is no step text, and it enables each from canUndo/canRedo and !plateLocked(). I hook it to indexChanged, cleanChanged, undoTextChanged, redoTextChanged and Project::plateLockChanged, then call it once so the menu starts right. Triggering goes through m_edits->undoStep(this) and redoStep(this), so the stack can refuse or report errors against this window.

Edge cases matter here. After newProject or openProject the old steps refer to a model that no longer exists, so both paths clear the stack inside the same runCommand. If the load throws, runCommand probably reports it, and the clear is skipped along with the failed load. For the reader import, only the choice dialog stays inside runCommand. The import itself becomes a DensityImport step pushed with m_edits->edit, and it writes its message back through a pointer so the dialog afterwards still shows it. If the user cancels the choice, nothing is pushed. The initial plate fill in LayoutWindow must not be a step, so it runs fillPlate directly. While the plate is locked the executor line is disabled too, because the stack refuses edits then.

The other windows change with this. ProjectWindow pushes an ExecutorEdit per textEdited. It also needs to leave Ctrl+Z to the stack rather than the line edit's own undo. LayoutWindow and CalculationWindow route their grid edits through the grid commands. The readerexport include in MainWindow goes away, since the import now lives in the command, and the calculationsession, editstack and gridcommands headers come in.

Tests should check several things. The menu exists with object names NEdit, NUndo and NRedo, and both items start disabled. After an edit, the undo text carries the step name. Undo and redo restore the project. Locking the plate disables both items even when the stack has steps, and unlocking re-enables them. Opening or starting a project empties the stack. A cancelled import leaves it untouched, and a completed import can be undone.